File > Exit is getting the platform's standard Quit shortcut, usually Ctrl+Q. Without further work, pressing Ctrl+Q in a channel's transmit line would close the program instead of sending XON, and Ctrl+S would be lost the same way. While the transmit line has the focus, every Ctrl+letter should send its control code, even when a window shortcut uses the same keys.

Today TransmitEdit turns key presses into codes in keyPressEvent through codesOfKey, so Ctrl+C already goes out as 0x03. Once DisplayWindow gives mnuFileExit the Quit key bindings (or Ctrl+Q where the desktop has none) and Print its standard key, Qt resolves those shortcuts before the key press ever reaches the widget. Re-checking inside the exit slot would be the wrong place for the fix. The widget should claim the key in the ShortcutOverride phase: when the modifiers are exactly ControlModifier and codesOfKey gives a non-empty result, accept the event. Then the normal keyPressEvent path sends the code. Combinations with Shift or Alt, and keys with no code, still reach window shortcuts, so Exit keeps working from other widgets.

The class comment should say this. The eachKeyGoesOutAtOnce test should click Ctrl+Q in txtSend and expect exactly 0x11 on the pty, with nothing more after it. If the program quit, that would show up here as well.